Results rows cannot say which test a participant was actually shown. Two runs of different site contents look the same in the data. Every row should carry an id derived from what was served, so that results can be grouped by test. The site checker should print the same id the client computes, and the download-queue test should confirm that the id does not depend on picture arrival order or on repeated requests.

The loader and its queue fetch seven documents and then the pictures. Each answer passes through replyTaker::take, which at present keeps only the body. Nothing fingerprints the content. The results file writes a runId, but that is random per run and says nothing about the test itself. I want take to also return a digest of each body. The loading chain then adds item n under its request index n, and the queue adds its own items the same way. This ties the id to the position in the request list rather than to arrival order, so pictures that come back out of order, or repeated names, still give the same id. The siteChecker has to compute it the same way. It feeds the document bodies, then each listed name's digest at documentCount plus its index, with repeats included.

In this queue test I pin the invariant directly. After the queue finishes, screen.loader->identity.id() must equal testIdentity::of(site.served()) for the small test site. This holds even though the queue fetches pictures out of order. The wholeDownload test checks the same for the plain chain. There the content includes what follows a NUL byte, because the digest covers the whole body and not the decoded text. The results writer gains a testId column. Because of that, the full-disk test should compare field counts against the header rather than against a fixed 20 commas.